The keep-tags dialog, where a user picks which proxies to keep at the top of a profile, shows its choices as plain tag and type entries. They look nothing like the proxy tiles on the overview grid, so users lose the ping, state, security and colour cues they rely on when choosing. The dialog's entries should look and read like the regular proxy tiles, fed from the dialog's own list of proxies, and should show as selected when the user has chosen them rather than when they are the active proxy.

Today ProxyTileState only reads from a ProxyGridModel. In refresh() it asks the grid for its OutboundListModel source, maps section and position to a source row, and reads roles through roleOf, which takes an OutboundListModel. It also asks that source for selectedTag() and keepTopPicking(). So a tile can't describe a row of any other list, even one that has the same roles. The keep-tags dialog is getting its own model (KeepTagsModel, built per dialog), and I want its entries drawn by the same tile logic.

I'll add three inputs: rows, a QAbstractListModel; row, the index in it; and chosen. When rows is set, it replaces the grid path. The row comes from the input, not sourceRow, and the bounds check uses rowCount() and also guards a null model. selected follows chosen instead of selectedTag, and quiet becomes false because keepTopPicking belongs to the grid's source. roleOf widens to QAbstractListModel, so the same role reads work for both paths. Making the tile take the list directly is less work than wrapping the dialog's rows in a grid model. m_rows is a QPointer because the dialog's model may be deleted before the tile is.

When rows is assigned, I disconnect the old model and connect dataChanged, layoutChanged, rowsInserted, rowsRemoved and modelReset to input(), so refresh is queued once per turn. Tests should check that a row index past rowCount() or with no model gives valid false, that chosen drives selected only when rows is set, that quiet is false then, and that the grid path is unchanged.